Rereading a dictionary file always copies its whole contents into a buffer that the process keeps. For a very large file, that buffer stays large for the life of the process. Very large files should be reread without growing that buffer, and an unchanged file should still cost no extra memory.

Right now reread opens the file, takes the buffer from rereadBuffer(), reads the whole file into it with fs::readToEnd, and compares those bytes with the last image's text. That works for ordinary files. For a big regular file, though, the kept buffer grows to the file's size and probably stays there, so one large dictionary pins that much memory for good. A first read avoids this: it goes through readMapped into a mapping once the size reaches kMappedFrom.

My plan is to split the body of read, after the file is opened and its stat is known, into a private readOpen(fd, info). reread can then call it for a regular file whose st_size is greater than kLargestRereadBuffer. It compares that image's text with last's text and returns last when they match, so an unchanged file still shares the old image. I choose a separate path rather than capping the buffer after the read, because the bytes have to land somewhere as they are read, and a spare mapping is what a first read already uses.

The size is only a guess, so a file that grows past the limit during a read still goes through the buffer. Non-regular files always use the buffer. The header comment on reread should say "up to a size". Tests should pin three things: an unchanged large file gives back the same pointer, a changed one gives a new image, and small files keep the current behaviour.